The desktop widget's dot-matrix drawing (drawing at the painter's origin and rendering to a transparent image) lives as statics on the QWidget view. Callers that only want a picture, such as the widget gallery scenes and the render tests, still have to depend on the widget class. I want the drawing usable without the view, with the view keeping only its widget role.

Right now WidgetDotMatrixView declares two static helpers alongside its QWidget overrides. One is paint(QPainter&, const WidgetDotMatrixInputs&), which draws at the painter's origin. The other is renderImage(inputs, devicePixelRatio = 1.0), which returns a transparent QImage. Because of them the header pulls in QImage and forward-declares QPainter. The gallery's draw() and the test's WidgetProbe both call WidgetDotMatrixView::renderImage even though they never create a widget. These helpers are stateless and only take inputs, so they don't belong on the widget. I'll move them into a separate WidgetDotMatrixPainter header and drop the QImage include and QPainter forward declaration from the view. The class comment will then point to the painter instead of `paint`.

The view's paintEvent has to call the painter now. sizeHint and minimumSizeHint stay as they are. The gallery and test includes need to switch to the painter header. The test still includes the view header and should keep exercising it. Rendered output must not change, so the existing probes comparing pixels at pixelsPerPoint should pass untouched. I still need to check whether any other caller uses the old statics.